After a self-update on macOS, the agent's relaunch is unreliable. The relaunch may only bring the old running copy to the front instead of starting the new one. When the agent runs as a login job, launchd's teardown of the job can also kill the freshly started copy. The relaunched agent should start fresh and keep running. Separately, the relaunch argument filtering keeps its own list of which flags take values, and that list should match the real flag definitions.

Today applyMacBundleUpdate installs the bundle and then runs plain "open" on it through startCommand. Without "-n", open may just bring the existing instance to the front, so the new copy can fail to start. The spawned open also stays in our process group. When this copy exits under launchd's login job, launchd signals the job's process group, and the relaunched app goes with it. I'll pass "-n" and start the command with Session::own. The session has to exist before the spawn returns, so the child is already detached when this copy exits. I still need to check that startCommand's Session::own does a setsid in the child before reporting success. A test should pin down the exact argument vector, "-n" followed by the bundle, and the session mode.

In relaunchArgs, takes_value is a hard-coded comparison against "url", "saves-dir" and "poll". That list will drift from the flag table. I'll swap it for flagTakesValue from flags.hpp, which looks the name up and treats unknown names and booleans as taking no value. Tests should cover a value flag given with and without "=", a boolean flag, and an unknown name, so that skipping the following argument still behaves as before.